The code in this header mixes brace styles. Some functions and members open their brace on its own line, others on the same line, and short accessors like SrcRow are spread over several lines while DestRow fits on one. The blit and image code should follow one consistent formatting style, with attached braces and lines filled out to the wider column limit. Behaviour must not change.

In this header, DestRow is a one-liner, but SrcRow sits right next to it with its brace on a new line and its body split over four lines. Unmirrored, ForEachPixel and Rgb565ToXrgbBits all open their braces on a separate line too. The sibling sources use the same Allman-style braces and wrap at a narrow column. The result is noisy, uneven code, and it will keep producing churn as long as nobody enforces one style. I'm reformatting the blit helpers, the graph image code and the loader tests together so the whole area reads the same. That means attached braces, and short bodies like SrcRow collapse onto one line when they fit the wider limit.

The changes touch only whitespace, brace placement and include order. The pointer arithmetic in SrcRow, the copy in Unmirrored, the template parameters of ForEachPixel and the masks and shifts in Rgb565ToXrgbBits stay exactly as they are. The header include order in the test file also gets sorted, and that is harmless. Nothing new needs a test. The existing blit and loader tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.